The three `choiceBox` calls in the `OtherOptionsDialog` constructor are wrapped in a way that does not match the project's automatic formatter. As a result, running the formatter over this file produces spurious churn. The code should be reflowed to the formatter's layout. Behaviour must stay exactly the same: the same prompts, the same option texts in the same order, and the same button groups.

Right now the constructor builds three choice boxes: one for the download data format with two options bound to `m_versionGroup`, one for update behaviour with three options bound to `m_updateGroup`, and one for close-button behaviour with two options bound to `m_closeGroup`. The arguments are broken across lines by hand. The update options are split over two lines, and the close-button options are pushed onto their own line even though they fit after the prompt. That is probably not what the formatter emits for the column limit in use, so any formatting pass rewrites these lines and pollutes unrelated changes.

I'll reflow the calls to match the formatter's output rather than fight it with format-off markers or a style tweak. Concretely, the version group moves onto its own continuation line. The update call breaks right after `addWidget(` so the full three-item initializer list fits on one line. The close options join the prompt line, with `m_closeGroup` wrapped. No strings, option order or group bindings change, so the radio-button indices that map to saved settings stay the same. There is nothing new to test behaviourally. The useful check is that the formatter reports no further changes on this file and that the existing dialog tests still pass unchanged.